The GGUF MoE path has its own copy of the routed-layer forward (serial with prefetch, parallel on the pool, NUMA-grouped), apart from the one other expert formats use. I want one layer forward for all formats, so routing, summation order and determinism cannot drift between them.

Today this header describes a GGUF-specific layer forward. It runs the routed sum for one token in one of three ways: serially with prefetch, in parallel on the pool, or grouped by NUMA node. In every mode the sum is taken in selection order on the calling thread, so the result does not depend on task timing. Its only GGUF-specific part is the per-expert MLP, `expert_forward_gguf`: gate and up, then the SiLU product, then down. The orchestration around it probably duplicates what the other formats already do. I want the layer forward to live in the shared MoE layer code, with `expert_forward_gguf` as the expert step plugged into it.

I'm keeping the existing GGUF layer-forward declaration and its contract so callers don't change. That contract is: `pool` needs k entries for the parallel split, and a null `shared` leaves the shared block out and the routed sum unscaled. Its definition moves to the shared implementation, and the header comments should point there instead of describing the modes. Tests should check three things. Serial, pool and NUMA runs must give bit-identical output. The output must match the previous GGUF results. A null `shared` must still skip the shared block and the scaling.